On Windows set to use UTF-8 as the ANSI code page, world files and saved folder paths written on Japanese Windows in Shift-JIS no longer read correctly. The file names they list come out wrong. They should read as written there, and UTF-8 files should still read as UTF-8.

Today ReadWorldFileNames hands the path to platform::ReadTextFile. That decodes the bytes in the system's ANSI code page unless the file starts with a byte-order mark. On a system whose ANSI code page is UTF-8, a world file in code page 932 is not valid UTF-8, so its names come out mangled. Trail bytes such as 5C in 表 or ソ matter most, because they look like backslashes. The fix belongs in the platform text layer: where the code page is UTF-8 and the bytes are not valid UTF-8, fall back to 932. Here I only need to pass the code page through.

I'll give ReadWorldFileNames an ansiCodePage parameter, defaulting to GetACP() in the header, so callers stay unchanged and tests can pick the code page. The missing-file and read-error handling stays as it is. The test should read the same names from a 932 file under 932 and under 65001, and from a UTF-8 file under 65001. The names should include 表 and ソ so the 5C trail bytes are covered.